The GL typical-frame benchmark carries its own private copy of the "typical frame" workload. That copy includes the texture setup, the 2000 textured triangles plus 200 sprites, the 4-bit page constant, and the software-renderer timing helper. Any other benchmark that wants to compare backends on the same scene has to duplicate all of it, and the copies will drift apart. The goal is a single shared definition of the typical frame and its software timing, so every benchmark measures the identical workload. This benchmark's behaviour and numbers should stay the same.

Right now this benchmark file defines everything locally in an anonymous namespace. `kPage4` is 8, described as "x 512, 4-bit". `textures()` fills a 256×256 block of VRAM at x 512–767 with a pattern, writes a 16-entry CLUT at row 480, and sets the draw area to 0,0–1023,511. `frame(semi)` issues alternating textured and shaded-textured triangles plus 200 16×16 textured rects, toggling semi-transparency around the rects. `software_frame_seconds(scale, semi)` switches to backend 0, reinitialises the GPU, sets the software scale, times 20 frames and restores scale 1. Because all of this lives in one translation unit, another benchmark cannot reuse it without copying it.

I'm moving those pieces into a shared header, `bench/typical_frame.h`, under a `typical_frame` namespace. Here I pull them back in with using-declarations for `frame`, `textures` and `software_frame_seconds`. That way the GL benchmark body and `flat_frame` keep calling the same unqualified names and don't need touching. Once the software timing moves out, this file no longer needs `gpu/software/sw_renderer.h`, so I swap that include for the new header. I'm keeping `flat_frame` here because it is specific to the llvmpipe floor comparison. It uses `gr_draw_flat_rect` with the same coverage pattern, and it doesn't depend on `kPage4`.

The shared code has to be a faithful move, with the same constants, counts, moduli, colours and frame count. If anything changes, the GL-versus-software ratio this benchmark reports will shift silently. The header probably needs to mark the functions `inline`, or provide them through a separate source file, so that multiple benchmarks can include it without ODR clashes. It also needs `<chrono>`, the sw_renderer header and the renderer header. This file still includes `<chrono>` itself, which it presumably still uses for GL timing.

The build rules for the benchmark targets probably need a look, so the new header's dependencies (the software renderer) are linked wherever it is included. As a check, the benchmark should still compile, skip without a display as before, and report figures comparable to the earlier ones. The software path's scale should also be restored to 1 afterwards.